Every pad is extended downward by fusing its solid with a lowered copy of itself and then merging the split sides. That boolean costs time on a board with many pads, even though most pads are simple upright prisms along Z. Such a pad could be built directly without a boolean. The direct result must be the same solid the fuse gives, with the same volume, the same faces and the same edges, so the export does not change. Pads that are not upright prisms, such as a tilted pad or one whose bottom has a step, must keep going through the fuse.

Today `StepExporter::extendPrismaticDown` extends every pad the same way. It fuses the pad with a copy moved down by the extension, then merges the faces that lie on one surface. For a pad whose sides are vertical and whose bottom is one flat face at the lowest level, the result is easy to predict: the bottom face swept down, joined to the pad along that face's edges. Running a full boolean for that is wasted work. I want a path without a boolean, `StepExporter::extrudedDown`. It returns null when the pad does not qualify, or when its check fails. The caller then falls back to the fuse.

The test for qualifying goes in a helper that finds the one bottom face. Every face must be either a plane or a cylinder whose axis is parallel to Z. A plane must face straight up, straight down, or sideways. Exactly one face may point down, and it must sit at the lowest Z of the solid's optimal bounding box. Anything else returns null. That covers all the cases I care about: a tilted box has slanted faces, and a stepped bottom has two down-facing faces, or a down face above the minimum. The face direction has to take both `plane.Direct()` and the face's REVERSED orientation into account, or the up/down test gets the wrong sign.

The sweep itself is the prism helper now living privately in another translation unit. I am moving it to `OccUtils::sweptSolid` so both places can call it. I am adding a `copy` flag so the sweep can start from the pad's own bottom face and edges, which makes sharing those edges possible. I am also splitting the body of `unifySameDomain` into an unguarded `sameDomainMerged`, which the new path can reuse. As a safeguard, the result's volume has to equal the pad's volume plus the bottom's area times the extension. Otherwise the function returns null.

The edge cases are the pad shapes the exporter actually produces. Rect and circle pads come from `FootprintManager::extrudePadWithUndercut`. A roundrect turned 30 degrees gives cylindrical corners but is still upright. I also need a box placed through a `TopLoc_Location` translation, because the bounding box and the plane locations must be read with that location applied. A box rotated about X must be rejected, and so must a box fused with a lower box to form a step.

The test should go over those rows. For the two rejected shapes, `extrudedDown` must return null. For every accepted shape, the result must be compared with `extendPrismaticDown` at the same extension. The volumes must match to 1e-9. The common of the two solids must have the full volume to 1e-7, which shows they occupy the same space and are not just the same size. The face counts and edge counts must be equal, which shows the merge really joined the side faces the way the fuse-and-unify result does.